When the navigator takes the movie player away on its own, for example when the screen time runs out, the caller never gets the watched position, so resume is lost. Leaving the player by either route should hand back the same result. The player should also close properly when it is not the top page.

Today `closeScreen(result)` sets `m_closing`, stops `m_hideTimer`, and pops the navigator only when `currentPage() == this`. The movie screen overrides `goBack()` and works out its own result, presumably {position, duration} in seconds, then calls `closeScreen`. So the result exists only on the user's back path. When the navigator removes the page itself, nothing asks the screen for its position. And if the player is not on top, the navigator does nothing and only `closed` is emitted. I want the base class to own leaving. Subclasses supply a virtual `leavingResult()` and no longer override `goBack()`. A single `leaveOnce()` sets `m_closing`, stops the timer and works out the result once, then caches it in `m_leavingResult`. `goBack()` passes the result to `navigator->remove(this, result)` wherever the page sits, so the navigator probably need not call back. `onTakenAway()` returns the same cached value; I still need to confirm that the navigator calls that hook and offers `remove`.

The cache covers both orders. If the page is taken away after `goBack`, it gets the same result back. If it is taken away first, a later `goBack` returns early and emits nothing. Tests should check that a take-away gives the position list when at least a second has played and no result otherwise. They should also check that both paths give the same value, that `leavingResult` runs only once, and that a page below the top is removed.